The replay test helper that runs a recording against the simulated device only applies the host settings recorded at the start. If the recorded host changed its settings between operations, the replay runs the later operations with the wrong set-up and fails for reasons unrelated to the code under test. Tests also need two more things. They need a way to alter the replaying host's set-up after the recorded one, to check that a differing host is caught. They need to learn how many waiting writes the host repeated or skipped compared with the recording, so that timing-dependent tolerance can be asserted.

Today ReplayRecording loads a sim::Recording, builds a SimTool, calls SetUpAsRecorded once with the whole recording, and then replays every recorded operation in order. Each operation is a version query or a flash. The loop stops at the first result that differs from the recorded one. SetNumbers and SetUpAsRecorded take a sim::Recording, but they only need its settings and its assist flag. Any change the recorded host made between operations is lost, so every later operation replays under the first operation's settings.

The recording now exposes per-operation settings through OperationSettings(), which returns a list of sim::HostSettings pointers. I will narrow SetNumbers and SetUpAsRecorded to take a sim::HostSettings, so they work for either the initial set or a later one. This probably relies on sim::Recording being, or deriving from, HostSettings, because I still pass *recording at the start. In the loop I keep a pointer to the settings last applied. Before each operation, if that operation's settings are a different object and do not compare equal, I apply them again and remember them. The pointer check comes first to avoid the comparison when they are the same object, and the equality check stops a re-set when only the object differs. Redoing set-up has side effects, such as resetting the assist struct and init lists, so it should not run needlessly. If the settings list is shorter than the operations, I keep the last applied set. The index bound guards against that.

The alter callback runs after the recorded set-up and before the first operation. A test can use it, for example, to change the serial framing and expect the replay to stop. One thing to check: a later per-operation re-set would overwrite that alteration. I accept this for now, but a test relying on alter should keep that in mind. The header gains a defaulted std::function parameter, so existing callers are unchanged. It also needs the functional include and a forward reference to SimTool.

ReplayOutcome gains the counts Repeated() and Skipped() from the replay, copied after the run. Tests should pin down three things. A recording with mid-session setting changes replays cleanly. An altered framing is reported as diverged. Edited recordings in which the device answers late give a nonzero repeated count, and those with writes dropped give a nonzero skipped count, while still finishing.